The account panels view builds all of its dialogs as soon as it is constructed: the account status panel, the buy-postage panel, and the postage-correction and date-correction sheets. Most runs never show any of them, so this is wasted work at startup. The base view's sign-in panel and change-pass-phrase sheet have the same problem, since a stored account signs in without ever showing the panel. Each window should instead be built the first time something needs it. When it appears it must reflect the controller's current state, and anything that runs before a window exists must not crash.

Today the TolvaneAccountPanelsView constructor calls makeStatusPanel, makeBuyPanel, makePostageCorrectionSheet and makeDateCorrectionSheet unconditionally. The rest of the class then assumes m_status, m_buy, m_postage and m_date are always set. stateChanged writes into every widget of every window in one pass: the status text and captions, balance, payment type, amount combo, partner box, correction amount and day list. It opens or closes the two sheets by calling isVisible on them. windowFor returns m_status or m_buy directly. runModal and stopModal call m_buy->isVisible() with no null check.

The cost comes from building everything eagerly. The fix is to build on demand. The public accessors statusPanel, buyPanel, postageCorrectionSheet and dateCorrectionSheet stop being const getters. Each one makes its window on first call and fills it right away, so a window created late still shows the controller's current state. The base class is changing the same way for signInPanel and changeSheet, and its windowFor already goes through a const_cast to reach the non-const accessor. I'll do the same here. windowFor has to stay const because it overrides the base. I could instead make the members mutable and the makers const, but that spreads constness through every maker. A single cast in windowFor is smaller.

To fill a window at creation, stateChanged needs to be split into one updater per window. Each updater touches only that window's widgets, so it is safe to call alone. The m_updating guard is the awkward part. The old code set it true at the top and false at the end. The updaters can now nest: updatePostageCorrectionSheet may call openSheet with windowFor(...), and windowFor can create and fill the status or buy panel in the middle of that call. If each updater reset the flag to false, the outer updater would continue with the guard down, and widget signals could feed back into the controller. So each updater saves the old value with std::exchange and restores it when done. The base class uses the same pattern.

stateChanged then updates only windows that already exist. The sheets are the exception: the controller opens them itself by setting open on postageCorrectionSheet() or dateCorrectionSheet(), and nothing else would ask for the dialog. So stateChanged creates a sheet when the controller reports it open, then updates it so it actually opens. The base class treats the change sheet the same way. A panel that is shown explicitly needs no such rule: showStatusPanel calls statusPanel() before centring and showing it, and runModal calls buyPanel() before exec.

The edge cases are these. stopModal must not create the buy panel just to close it, so it checks m_buy first. runModal calls stateChanged before buyPanel(), so the panel gets filled on creation instead of by that stateChanged call, and that is fine. windowFor for a sheet whose parent is the status or buy panel creates that panel hidden. The sheet then sits on a window that exists but is not shown, which is probably acceptable because the controller only opens those sheets from those panels. The destructor should also get a look, in case it still assumes every pointer is non-null. The members are QPointer, which helps.

A test should check that constructing the view creates no dialogs. It should check that showStatusPanel and runModal(BuyPostage) produce panels whose content matches the controller's state. It should check that setting a sheet's open state and calling stateChanged creates and opens that sheet on the right parent window. And it should check that stopModal with no buy panel does nothing.